The command-line `report` command prints only five kinds: posting, transaction, income, balance and trial. It cannot produce the account recapitulation (one account's details, chosen by number) or the numeric and alphabetic account listings, which the desktop already offers. It also cannot write the grid reports as CSV, so people who want the figures in a spreadsheet have to copy them from text. Add `recap` (with `--account NUMBER`), `numeric-list` and `alphabetic-list`, and a `--format csv` that writes to standard output or to `--output FILE`, with the same no-overwrite rule as PDF.

Today `kindNamed` maps five names to a `ReportKind` and rejects anything else with "KIND is posting, transaction, income, balance or trial". The format check accepts only text or pdf, and the test for a bad format expects "--format: text or pdf". The period is worked out in one function, `choosePeriod`, which reads both `--year` and `--months`. So the command has no way to ask for a recapitulation or a listing, and no way to get tabular output.

I'm adding three more entries to the kind table: `recap`, `numeric-list` and `alphabetic-list`. These map to `AccountRecapitulation`, `NumericListing` and `AlphabeticListing`. The refusal message then names all eight kinds. The recap needs a year but probably not the month selection, so I split the year handling out of `choosePeriod` into `chooseYear` and reuse it. For CSV I'd rather draw on the grid reports the alternate preview already builds than reformat the printed sheet. The grid has real columns, and that gives a fixed column count per row. That is why the new code brings in the grid and statement sources and `AccountCore`, which is needed to look up the account by number. The listings have no CSV grid, so `--format csv` on them is refused. The CLI treats the listings as a group (`isListing`), and I'd guess a listing skips the period choice too.

The edge cases are mostly about `--account`. If it is missing I refuse with "report recap: --account NUMBER is needed". If the number is unknown I report "no account numbered 7777". A master account such as 1100 has no details of its own, so the error has to mention "master account". The format error now reads "--format: text, pdf or csv". Writing CSV to a file should follow the PDF rule. An existing file is kept unless `--force` is given. The file is written whole or not at all, so a refused or failed write must leave no hidden ".recap.csv" temporary file behind in the directory.

The CSV has to be genuine CSV. I want quoting and CRLF line ends, so that anything reading it gets the cells back exactly, including commas inside descriptions. To check this I read the output with Python's csv module rather than with my own parser. I start `python3` with QProcess, parse the saved transaction CSV, and compare the header "Voucher|Date|Folio|Description|Debit|Credit" and the first data row, which is the prior balance of 1000.00. I also assert that every row has six cells. For the file path I check the raw bytes. The recap file must begin with the "Date,Voucher,Folio,Description,Amount,Balance" header, then the title row padded with empty cells, both ending in CRLF. A second write to the same path must fail and leave no temporary file.

In text form, the recap output should contain "RECAPITULATION For Account: 1100.1 : Checking". The numeric listing should contain "Numeric Account Listing" and mark masters as "Bank (MASTER)", and the alphabetic listing should contain its own title. `numeric-list --format csv` must exit non-zero.

Elsewhere, the accounts window now enables its View, Print and Multiple entries, and the reports window's preview chooses between the sheet and the grid. Those are companion changes, and their tests change with them. In this test file the change is limited to the updated refusal table and the new test, which sits in its own anonymous namespace. It also needs the QProcess include.